When a model puts mar() restrictions on a subtable and also has a design in `all` aimed at that subtable (for example `all {cov(AB 1)}`), the `all` design is not fitted together with the subtable's own design effects and its equations. Such models should be estimated jointly, and the `all` parameters should get correct estimates and standard errors, just as the subtable's own effects do.

At present the header comment says that a submodel with mar() restrictions follows the log-linear model of its design effects (cov, eff, fac, spe) and the equations at once. It is fitted by a Newton step projected onto the equations with Lagrange multipliers. Only the submodel's own effects are named. MarginalCovarianceBlock keys each free parameter as a (design, position) pair. Those pairs are implicitly the designs of submodel r, so a parameter from a design of `all` has nowhere to say which submodel's designs it indexes into. I'll widen the documented model so that the design effects are the subtable's own plus those of `all` aimed at it. I'll also add a parallel `sources` vector so that keys[i] is read against the designs of submodel sources[i]. A separate block for `all` would be the other choice, but it would lose the cross-covariances between `all` and r's effects and multipliers, which the bordered information matrix couples.

FitMarginalSubmodel, SetUpMarginalRestrictions, MarginalCovariance and whatever prints standard errors from the block probably need to follow suit. Every consumer of `keys` must now use `sources`. The ordering stays: design-effect parameters first, then the multipliers. The test should pin the fit statistics and the estimates and standard errors of both an own parameter and the `all` parameter. The reference is an independent Lagrange solution computed in R.